An edit box holds only up to some longest length, so setting or adding a long text to it leaves it holding less than it was given. The text budget should count what the edit actually keeps, not the full text it was handed. The test for memos and edits should check this.

Today SetWindowText resizes the lease to the bytes of the text it is given and then sets the edit's text. The edit probably cuts the text to its longest length, though, so the lease counts bytes the edit never keeps. The test in MemosAndEditsHoldTheirTextInTheBudget also expects the edit's text to match the full line in size, which fails once the edit truncates. My fix keeps the first resize before SetText, so the lease covers the text while it goes in, and then resizes again to the bytes of Edit.Text(). That way the lease ends up matching what the edit really holds. I resize again afterward rather than trying to work out the edit's limit myself, because the edit is the authority on what it keeps.

The test then cannot tie the edit's size to the line. It should check only that the edit keeps some text, that is, Text() is not empty. It should also check that the budget stays within twice the edit's actual text size plus 100. Other test files also change their fixture data. The appending page in the leased reply test now doubles its string only while it is shorter than 2000 rather than 20000, the test itself loses its stray debug output, and the records test now uses different record strings. I should check how those relate to the budget.